Importing a large sales or stock file into an account-set database is slow. The intake writer sends every checked line to SQLite as its own insert, with every column bound one at a time, so files with many lines take far longer than they should. I want intake to be much faster while keeping memory bounded for any file size. The stored rows must stay exactly the same: the same per-day sequence numbers, in file order, continuing after what is already stored. Replacing and unstaging must also behave as they do now.

Today `IntakeWriter::addSales` finds or creates the `DayState` for the row's day and takes the next seq. It binds thirteen parameters on `m_insertSales` and runs one statement per line. `addStock` does the same with nine parameters. Each line therefore costs a full statement step plus thirteen or nine separate binds. Sales seqs are grouped by day, and days can interleave in a file, so consecutive inserts can land far apart in `main.sales`, and SQLite probably searches the table for each one.

My plan is to collect lines in memory and write a whole group with one `INSERT ... SELECT`. The lines go into a `Batch`: the seven texts sit back to back in one string, and each row holds offsets and lengths plus its numbers and date. An eponymous virtual table module is registered per connection, one as `intake_sales_batch` and one as `intake_stock_batch`. It reads whatever batch its slot points at, so the two insert statements are prepared once and simply rerun. Another option is to keep the per-row statement and wrap it in bigger transactions. But the caller already owns the write transaction, so that would not remove the per-row bind and step cost. A temp table would copy every line twice. The virtual table hands out text with `SQLITE_STATIC` straight from the batch buffer, and that holds because the batch lives across the whole `insert.run()`.

Seq assignment moves into `flushSales`. It runs over the rows in file order, so each day's numbers still follow the file, and it reads the stored max through `m_lastOfDay` the first time it meets a day. After that I fill `order` and sort it by seq, so the insert walks `main.sales` forward instead of jumping between days. Stock keeps file order. The id sets in `DayState::ids` and `m_stockIds` are updated only after the insert succeeds. As a result, the out-of-range-date and too-many-lines errors now come up at flush time, not on the offending `add` call. The too-many-lines message no longer names the date.

Several pieces depend on the pending rows. A batch flushes itself at `kBatchRows` lines, which keeps memory bounded. `replaceSales`, `replaceStock`, `unstageSales` and `unstageStock` each flush first, so they see every line. `unstageSales` now returns early when there are no days, as stock already did. `hasSales` and `hasStock` must count unflushed rows too, and I expose a public `flush()`. Any caller that commits without calling replace or unstage still needs a look to make sure it flushes first.

The slot itself needs care. It is a heap `Batch*` owned by the module and freed with the connection. `runBatch` points it at the batch only for the duration of the run and clears it on exceptions too. The destructor clears both slots, so a stray query against the table after the writer is gone sees an empty table, not freed memory. I also need to confirm that `Statement::run` resets the statement so it can be rerun. Alongside this I turn off memstatus, open the connection with `SQLITE_OPEN_NOMUTEX` since only one thread uses it, and set `synchronous=NORMAL` and a larger cache. Those choices depend on how the connection is used elsewhere, so they need checking there.

Tests should check several things. Seqs must continue from the stored maximum of each day, and interleaved days must keep file order within a day. A file longer than one batch, for example `kBatchRows` plus one line, must give identical rows. Replace and unstage must work with only a partial batch pending, and `hasSales` must be true before any flush. After a failed flush the writer must stay usable to destroy, and the batch tables must read as empty afterwards.